Every toolkit class reaches straight into UiElement's fields and keeps its own copy of shared behaviour. The host compares flags against 1, the button keeps private fade constants, its own look state and timer calls, and the old-frame image is freed by hand in several places. An element should answer what it is (visible, disabled, interactive, hot, pressed, focused, its look) through read-only queries. It should track its interaction state itself and offer the cross-fade and its timer as shared services. Then controls stop duplicating this logic and cannot corrupt the fields.

Today the header ends in a block of plain fields with a comment saying toolkit classes read and write them directly. The host's hit test checks `visible_ == 1` and `disabled_ == 0` and walks `lastChild_` and `prevSibling_`, and its mouse handler tests `interactive_ == 1` on a press. The button keeps its own start alphas, step and 60 ms interval in constants, holds a `state_` for its look, and reads `hostWindow_` and `rect_` to pick a text colour. Timer cleanup is `KillTimer(hostWindow_, handle_)` repeated in the destructor, in `destroy` and in `fadeAlpha`. The previous frame is a raw `GpImage*` that `fadeAlpha` disposes by hand. Every new control would copy this pattern.

I plan to move the fields under `private` and add const accessors: `bounds()`, `typeId()`, `isVisible()`, the tree links, `bitmap()`, `graphics()` and the event table. `linked` stays protected and `takesPress` and `setVisualState` become protected, so a subclass can record the look it painted without owning the field. The flags become `bool`. The public `visible()`, `disabled()` and `interactive()` still return 1 or 0, so callers of that API see nothing change. There is one edge: `create` used to store `visible` and `interactive` raw, so a value such as 2 failed the host's `== 1` test. With `!= 0` it now counts as true. I think that is the intended reading, but it is a behaviour change and worth checking.

For interaction I want one place that records the facts: `noteInteraction`, called at the top of `sendEvent` before `handleMessage`. Then hot, pressed and focused are already current when a class handler runs. Pressed applies only when `takesPress()` holds, and by default that means interactive elements. `lookAfter` maps a message to a look: enter to hot, leave to normal, press to pressed, release to hot, focus to focused, blur to normal. It returns nothing for any other message, so the look follows only the last change. I could instead let each control keep its own state the way the button does, but that is the duplication I am removing.

The fade moves into the element. `FadeStarts` defaults every start alpha to 255, `fadeStartFor` picks the one for a message, `stepFade` adds `kFadeStep`, and `beginRepaint` drops any old frame and, when a fade starts and the alpha differs from the opacity, copies the area. The button then only supplies its values (enter 51, leave 51, press 153, release 153, focus 204, blur 102) through `setFadeStarts` in its constructor. Holding the previous frame in `UiImagePtr` removes the manual dispose. `startTimer` and `stopTimer` wrap the per-element host timer, with the handle as its id, which the scroll bar or a caret can also use between fades.

`savedObject_`, the message box's scratch slot, goes away, so the message box needs a look to keep that layout state on its own side. The host input, the button and anything else touching underscored fields must switch to the accessors. `create` has to reset hot, pressed and focused and set the look to normal, so a re-created element does not carry stale state. `disabled()` loses its pointless self-assignment when nothing changes.

Tests should pin these down:
- `lookAfter` for each of the six messages, and nothing for an unrelated one.
- Hot, pressed and focus are set before the class handler sees the message, and pressed never sets on a non-interactive element.
- `fadeStartFor` gives the button's values and 255 for other messages.
- `stepFade` climbs by 51 and stops at the target.
- The previous frame is null and the timer stopped once the fade completes.
- The public getters still return 1 or 0.